Loading large 3D Studio scenes spends more time than it should on bookkeeping. Each point of a mesh's vertex list is read, converted from the file's axes to the engine's, and handed to the mesh one by one. The position, rotation, scale and roll key tracks of every node grow one key at a time, even though each track states its key count up front. I want these loads to be faster, with exactly the same resulting scene. A file whose declared key count is larger than its chunk can actually hold must still load as it does now.

Today `readVertexList` reads each point into a local `Vector`, calls `convertAxes` to turn (x, y, z) into (x, z, -y) in place, and passes the point to `currentMesh->addPoint`. The mesh already gets a `reserve(count, 0)` for the points. The key readers behave differently. `readPositionKeys`, `readRotationKeys`, `readScaleKeys` and `readRollTrack` each know `keys` before their loop, but they only set the track range and then add keys one after another. The track's key vector therefore reallocates as it grows, and a scene with many nodes and long tracks pays for that again and again.

For the keys, I want each key track to be able to reserve room for a count it is told, and the keyframer to pass that through per track. Every reader then reserves before its loop, and only when `currentKeyframer` is set, just as it sets the range today. The track's reserve adds to its current size, so a track that already holds keys is not shrunk. The keyframer clamps a negative count to zero before converting it to `size_t`.

The scale reader needs care. `readPositionKeys` and `readRotationKeys` go through `readTrackHeader` with a minimum key size, which probably checks the count against the chunk. `readRollTrack` calls `requireRoomFor` explicitly. `readScaleKeys` only reads the count with `tryReadU16` and checks nothing against the remaining bytes. Reserving its raw count would trust a number the file has not backed. So there I reserve the smaller of `keys` and `reader.remaining() / (KEY_HEADER_SIZE + 12)`, and I leave a comment saying why. The loop itself stays untouched, so a short or odd scale track still loads as it does now.

For the vertices, I replace the in-place conversion with a value-returning `convertedAxes`. The point can then be built and handed straight to `addPoint` without first being written and then modified in memory. `convertAxes` stays for existing callers, defined inline in terms of `convertedAxes`, and its out-of-line definition in this file goes away. Since both are now inline in the header, the header needs the full `Vector` definition, so I replace the forward declaration with an include. `Mesh::addPoint` taking its `Vector` by value fits this approach, and so do the triangle-side changes in the mesh and its triangle index.

Tests should pin down that `convertAxes` and `convertedAxes` agree and map (x, y, z) to (x, z, -y). Loading a scene should give the same points and the same position, rotation, scale and roll keys as before. A scale track that declares more keys than its chunk holds should load the same as today rather than fail. And a reserve with zero or a negative count should leave the track unchanged.